Edge refinement treats two different kinds of uncertain pixels the same way. One is the automatic band around the keep decision's outline. The other is what the user has painted as unknown. Both get the full nonlocal information-flow solve, so in the band alpha can leak in from distant pixels of similar colour where the decision was actually right. The band should instead refine the decision's edge conservatively, the way closed-form matting does. Painted areas should keep the full solve that lets strands and gaps find their alpha. Where the outline runs through painted pixels, it should not create a band of its own.

Today refineEdges builds two parallel buffers: a 0/1 `unknown` map and a float `pull` map. If `region.band` is set, markBand marks every pixel within `refineBandInside` or `refineBandOutside` of the keep decision's outline as unknown. It gives each one a pull of `bandPull * sqrt(distance/limit)`, which is 0 at the outline and 0.3 at the rims. Painted pixels are then marked unknown with their pull zeroed. solveAlpha receives both buffers and runs the same information-flow energy over every unknown pixel: local Laplacian plus the colour-mixture, known-to-unknown and unknown-to-unknown flows. The pull's strength is faded further by colour confidence.

The trouble is that the band gets nonlocal flows it has no use for. The band exists because the decision is only wrong near its outline. Letting band pixels borrow alpha from far-away pixels of matching colour invites spurious soft alpha and holes where the decision was sure. The sqrt ramp and the confidence fade are heuristics that only partly hold this back. The painted regions are different. There the user has said the decision may be wrong, so the nonlocal flows are exactly what is needed for thin strands and the gaps between them.

I want the mask to say which treatment each pixel gets, rather than encoding that in a continuous pull. So I'm replacing `unknown` and `pull` with a single `marks` buffer holding three states: `solveKnown`, `solveFully` for painted pixels, and `solveLocally` for the band. Those constants probably live in alphasolve.h alongside the new solveAlpha signature, which drops the pull argument. Band pixels then get only the closed-form local flow, with a coarser window epsilon and closed-form refinement's own pull towards the decision. Fully solved pixels keep information-flow matting with only a faint prior. That moves `bandPull` and the per-pixel ramp out of this file; the weighting becomes the solver's business. I considered keeping a float pull and just tuning it, but that still leaves the nonlocal terms active in the band, and that is the actual cause.

Order matters now. Painted pixels are marked first, and markBand runs afterwards. It only promotes pixels still at `solveKnown`, so a band never downgrades a painted pixel to a local solve. markBand also reads `marks` while finding the outline: a keep/discard transition on a `solveFully` pixel is not outline, because the user asked for a full solve there and the decision's edge means nothing. Distances are still measured from the remaining outline pixels, so a band can still reach into the rim of painted areas only if those pixels weren't painted, which the `solveKnown` check prevents. An edge case is a decision whose whole outline lies in paint; then no band is made at all, which is intended. When `region.band` is off, only painted pixels are solved, as before.

The output loop later uses `marks` as the `solved` row and tests `!solved[x]` to copy the original pixel. That only works if `solveKnown` is zero and both solve states are non-zero. I need to confirm that in the header's definitions. solveAlpha's body and its epsilons need the matching change, deciding per window whether it touches a fully solved pixel.

A test should pin down four things. Painted pixels inside the band's reach still receive full-solve treatment. No band grows from an outline that lies entirely under paint. Pixels outside both regions keep the input unchanged. And on a clean synthetic edge with a distant patch of foreground-coloured background, band alpha stays close to the decision instead of picking up alpha from that patch.